Setting a BIOS video mode can fail: vga_set_bios_mode returns -14 when the BIOS does not take the mode. Callers can still drop that result without notice. The compiler should flag any caller that ignores it, and the few deliberate ignores should be plain to a reader.

Today vga_set_bios_mode sets the equipment byte's display bits, calls function 00h, then 0Fh to check the result. It returns 0, or -14 when the BIOS did not take the mode. Nothing makes callers look at that value. Marking the declaration [[nodiscard]] turns every silent drop into a warning. That is better than auditing callers once, because it also catches new ones. The catch is that the existing call sites which ignore it on purpose must now say so. Those are mode_choice's mode 13h path, which only runs when info.vga_present is set, and the DacLoadAndReadBack test.

In the test I cast both calls, for 13h and 12h, to void, with a short comment. The machine is fresh with ADAPTER set to vga, so the mode sets should succeed. The checks that follow already catch a mode that did not take: vga_read_dac returning 768 versus 48, and the brown entry at back[3*6+1]. Asserting on the return value would be an alternative, but the cast keeps the test focused on DAC behaviour. Other callers in the project may still need a look.